The renderer tests reach straight into the renderer's internal state. They grab the whole BlueRosesState by reference and then read or poke its fields: camera, matrices, table3D, flags, vertex cursor, shadows and so on. Every test file is therefore tied to how that struct is laid out, so the struct can't be reorganised or hidden without editing every test. The tests should get at the pieces they need through the renderer's own accessors, without depending on the state struct at all. The octree GL test should assert exactly what it asserts today.

Right now the octree GL test fixture calls BlueRoses::GetState() in SetUp. It initialises s.camera, builds the projection and frustum planes, and loads the camera with LoadMatrix43(s.camera). The test that checks octants draw their trees at their positions does more with the struct. It counts s.matrices, reads m[12], m[13] and m[14] of each saved matrix, walks s.table3D's opaque list and compares each packet's matrix pointer against s.matrices[k].m. The hidden-leaf test only reads the packet count from table3D.

The need is coupling, not a bug. The particle, OTable and partition tests all do the same thing, so every test knows the struct's field names. I want them going through accessors on BlueRoses instead. For this file those are GetCamera(), GetTable3D(), GetSavedMatrixCount() and GetSavedMatrix(k). The other test files need their own accessors too: vertex cache, half and cursor, flags, active table, tint, shadow list, enabled lights and queued points.

There's a simpler option: keep the local reference under a different name, or just re-expose the struct. I'd rather not, because the point is to stop tests from naming the struct's members. The matrices are the subtle part. The pointer-identity check only holds if GetSavedMatrix(k) returns a pointer to the very storage that the packets keep in q->matrix, not a copy. The test indexes it directly with [12], [13] and [14], so it has to return a const f32* (or similar) pointing at the stored matrix. Indexing that pointer has to mean the same as .m did before. The order the matrices are saved in has to stay the same too, so that index 0 still matches positions[0] and index 1 matches positions[2].

GetCamera() and GetTable3D() have to hand back references, not values. Otherwise Init, GetList and the packet counts would act on temporaries, and the SetUp sequence would quietly stop setting up the real camera. The table gets fetched twice in one loop header, which is wordy but harmless as long as it's the same object each time. The other files show the same need for mutable access, through setters for the vertex cursor, flags and active table.

The assertions themselves should not change. Before/after matrix equality stays, as do exactly two saved matrices and two packets, translation columns matching the drawn positions with z negated, and exactly two primitives pointing at saved matrix storage. The hidden-leaf case still expects zero packets. If these pass with the accessors, that shows the accessors expose the live state rather than copies.